The main-window test helpers have grown repetitive and cluttered. Every fixture that only needs a quietly started window repeats the same setup, using a rig member and pointer members filled in SetUp. The scripted settings dialogs spell each override over several lines. The rig carries writeSettings overloads and a start flag that hardly anyone uses, and a comment on close() describes a return value that close() does not have. I want the shared test support trimmed so that fixtures are shorter and read like what they test. The tests must keep checking exactly the same behaviour.

The shared test header has two things in it. One is a scripted dialogs class whose overrides (editGeneral, editDisplay, editSerial, scanBus, editDisplayList) all forward to a private template named answer. The other is WindowRig. WindowRig writes a settings file, starts a TMainForm through start(bool show = true), and offers startQuietly to start with a settings file already written so nothing is asked. The answer-tab fixture declares a WindowRig and then, in SetUp, takes pointers from rig.startQuietly(). That repeats in every fixture and forces pointer syntax everywhere.

I want a small base fixture, QuietWindow, that holds a WindowRig rig and a TMainForm& w initialised from rig.startQuietly() in its member initialiser. The rig is declared first, so it is constructed before w binds to it. Derived fixtures such as AnswerTab can then bind their own references, for example a TAnswerFrame& taken from w.answerFrame(), and SetUp keeps only the tab switch and runPending(). For fixtures that need nothing more, a using alias is enough. I'm choosing a reference member over keeping the pointers and SetUp because the window lives as long as the fixture, so a reference states that directly. The cost is that startQuietly runs during construction and not in SetUp. EXPECT calls made inside start still report normally from a constructor, but a fatal assertion there would not abort the test. That seems acceptable for this helper.

Next, the cleanup. startQuietly calls the one-argument writeSettings overload, and the zero-argument overload only forwards to it. I'll have startQuietly call writeSettings({}, {}, general) and drop both overloads. The show parameter on start() is probably unused by any caller now, so start() will always show the window, wait for exposure, activate it and run pending events. Callers that relied on start(false) would break, so I need to grep for them first. The answer template becomes ask, which reads better beside "edit". The three multi-line overrides collapse onto single lines. The close() comment loses its claim about returning what the close query asked, since the function returns void.

Other test files have to follow along. The answer-tab tests switch from -> to . on frame and w, and the popup-enabling check folds into the insert/edit/delete test. The main-form tests split into a MainFormStart group, for tests that build their own rig to control the first start, and TEST_F(MainForm, ...) tests on the quiet fixture. The line-rig tests take SimOptions directly and load a list in startOnLine. All of these should be checked against the new header.

There is no production behaviour here to pin down. What matters is that the suites still pass with the same expectations. In particular, the first-start test should still see the warning and get the 24-line default file on close, and quiet fixtures should ask nothing at start. I'll also make sure the model tester and the status hook that start installs still apply when the window is built through QuietWindow.